When a record watch refreshes, it runs a verifying walk against the previous record and then signs every name in the new record again, even though most directories are answered straight from the old record and their entries are unchanged. On large trees that re-signing costs about a full replay on every refresh, for nothing. The refresh should reuse the previous record's name signatures for directories whose entries came across unchanged, and sign only the directories that were actually listed again. The result must stay identical to signing the whole new record from scratch.

Today the walk, while recording, calls recordBlock in two places where a block's entries are those of a block of the previous record. One is answerLeafFromRecord, where a leaf directory is answered from the record with the old child's listing. The other is listDirectory when fromRecord is set, meaning the task carries an oldBlock whose entries are reused. recordBlock returns an optional new block id, but nothing remembers which old block it mirrors. So once the walk ends, the pairing between new and old blocks is lost, and the refresh has no choice but to call recordSignatures on the whole new record.

I plan to keep that pairing in Shared. I'll add a mutex-guarded vector of (new, old) pairs, plus a small helper that does nothing when recordBlock returned no id, and call it at both places. Workers run concurrently, so the vector needs a lock. A plain mutex is fine because these notes are rare next to the rest of the work. Appending per worker and merging later would mean changing Worker and adding a merge step for little gain. The pairs come out in no set order, and the header comment should say so. I'll expose them through blocksFromRecord, which copies the vector under the lock and is meant to be read once the walk is done.

On the consuming side, recordSignatures gains an overload that takes the earlier record, its signatures and the pairs. It copies a block's signatures only when both ids are in range and the two blocks hold the same number of entries. It ignores the known signatures entirely if their length does not match the old record. That way a stale or mismatched pair degrades to signing anew instead of copying wrong data. RecordWatch::refresh has to keep the previous signatures alive alongside the previous record until the new signatures are built, and only then reset both.

The test should record anew from a verifying walk over trees where a few directories changed. It should check three things. First, the number of pairs equals directoriesFromRecord. Second, most directories came from the record. Third, signatures built with the known ones equal a full recordSignatures of the new record. It should run on more than one thread count.